From the level select a player can only reach the shipped levels. There is no way to browse and play levels they have made themselves, short of starting the game with a level file on the command line. Players should be able to open a page of their own levels from the level select with the Tab key, pick one and play it, and get back to the level select from that page.

Today handleLevelSelect treats W as "watch the kept replay for the selected level" and returns early. Every other key falls through to the GameStateManager flow for the shipped levels. No key leads anywhere else. The game side now has openMyLevels, which reads the list afresh, plus ownLevels, ownLevelSelection, myLevelsRows and playOwnLevel. So the input handler needs two things. Tab on the level select calls game.openMyLevels and returns before the normal handling, just like W. A new handleMyLevels handles events while that page is up. I'll hand the event, the pointer and the rows to a MyLevelsScreen built from the window size. The pointer is converted through toWindowView only for mouse presses. The screen then returns an Action, and the handler stays a thin switch the way the other screens work. Play runs playOwnLevel on the selected entry's path. Back returns to LevelSelect. None does nothing.

Some edges. Play indexes ownLevels with ownLevelSelection, so the screen must only report Play when the selection is a valid row. That guard still needs a check, especially for an empty list. The screen also has to be dispatched to this handler, which probably needs a state and a draw call elsewhere. Tests should pin down four things. Tab from the level select opens the page. Back returns to LevelSelect. Play starts the chosen file. An empty list never plays.